The telemetry plugin cannot send data to the monitoring service today. It has no monitoring client, and users have no way to point the agent at an API-key configuration file. We want the plugin to build a monitoring client from a user-supplied API-key configuration, passed with -kiv-config, or from the default configuration in dev mode. Outside those cases it should fail with a clear message instead of doing nothing.

At present ClientsSettings holds dev, metadata_config, overrides, env, clock and an optional RegionResolver. Nothing in it names an API-key configuration file, and nothing says which home, environment or file cache the configuration providers should read. Regions() is private to Clients. A monitoring client built outside the class needs the same region tables the Clients object resolves with, so that code has no way to reach them. The plugin also passes nullptr as ControllerClients' monitoring-client factory.

I add kiv_config to the settings and a nullable pointer to a common::UserEnvironment. A forward declaration in the header is enough for that pointer. When the pointer is null, the process's own environment is used, which lets tests inject a fake home and environment. I make Regions() public instead of copying the resolver, so that region lookups and the instance-metadata-service toggle act on the same tables. The new monitoring-client code picks the provider in this order: kiv_config first, then dev, then an error that says to use -kiv-config. Before that error it still enables the metadata lookup and sets the metadata base URL. The plugin's main must pass options->kiv_config and hook up the factory. Tests should cover each provider branch, and also that an injected UserEnvironment is the one the provider receives.